When the menu sends "fine" and the program's command handler disconnects the menu client while closing, the link is torn down before the handler's answer goes out. The menu then sees an error instead of the reply. A handler should be able to end the link and still have its answer delivered.

At present, MenuClientSocket::Disconnetti calls chiudi on the channel right away. chiudi disconnects the socket and fails every pending call. When that happens inside a handler that eseguiChiamata is running for a call from the other side, eseguiChiamata still holds the reply it is about to write, but the socket is already gone. So the menu's "fine" gets no answer. I don't want a full deferred close, because other callers of chiudi expect it to act at once. Instead I'll add chiudiDopoRisposte. When no incoming call is being served (m_inServizio is zero), it closes immediately. Otherwise it sets m_chiudiDopoRisposte.

eseguiChiamata counts up around the m_gestore call and counts down through a scope guard, so a handler that throws is counted too. The guard only decrements while the object is alive. After writing the reply, eseguiChiamata closes once the count is back to zero and a close was requested. chiudi should flush a connected socket before disconnecting and clear the flag.

Disconnetti has to detach m_canale first, call chiudiDopoRisposte, and then deleteLater. Putting both in a guard means they run even if the call raises. A test should have the "fine" handler call Disconnetti, then assert that the reply arrives empty and ok, that the server reports programmaScollegato, and that the client ends up not connected.